The H.264 key-frame test carries a long table of hand-built packets, and much of it repeats checks made elsewhere. The fuzz test already holds the Annex B search to a byte-by-byte walk and length-prefixed chains to their first slice. The small_pframes fixtures already check real P-frames, whose 4-byte lengths read as 00 00 01 xx, against ffprobe's key packets. The table should keep only the cases nothing else checks. Its header should say where the rest are held, so the suite stays short and a reader knows what covers what.

PacketsAreReadInTheirOwnFormOnly walks a table of cases. Each case has a description, a form, the packet bytes and the expected answer, and each is checked with kx::IsH264KeyFrame. The table covers several groups. One is 4-byte length-prefixed P and B slices whose length field happens to read 00 00 01 C5, 65 or E5. Others are SEI and AUD chains before an IDR, an IDR with nal_ref_idc 1, I slices of type 2 and 7, and 2-byte and 1-byte length chains. The last group is Annex B packets: an IDR behind a three-byte start code, AUD and SEI before an IDR, a P slice before an IDR, a start code in the last four bytes, and a length-prefixed IDR read as Annex B.

Many of these duplicate stronger checks. The header comment already credits fuzz_h264_keyframe with holding the Annex B search to a byte-by-byte walk and length-prefixed chains to their first slice. That covers the Annex B rows and the plain "skip the non-slice units, then the first slice decides" rows. The small-length P-frame rows stand in for real files. The small_pframes fixtures test exactly that trap on real encoder output, checked against ffprobe's key packets by KeyFrameQuery. Hand-made bytes add little next to that, so I am removing those rows rather than keeping two copies that can drift apart.

I keep the cases the fuzz walk and the fixtures do not aim at. These are an IDR whose own length reads 00 00 01 41, an empty unit before an IDR, an I slice of type 2 behind SEI, and a P slice followed by an IDR, where the first slice decides. I also keep an IDR cut short by the end of the packet and a length past the end with the header missing. The rest are a 2-byte-length P slice of 0x165 bytes, 00 00 01 65 read as a length past the end rather than a start code, and prefix size 5 being no form. Together they pin the edges of the length walk and the rule that a packet is read only in its declared form. That rule is the test's name.

With the AUD rows gone, kAud and kAudUnit have no users, and kSei is only used to build kSeiUnit. So I drop kAud and kSei, drop kAudUnit, and write kSeiUnit's first byte as 0x06 directly. kIdr, kNonIdr, kSps and kPps stay declared. kSps and kPps probably lose their last users in this table, so that needs a look in case the compiler warns. kAnnexBForm no longer appears in the table either. I still need to check whether anything else in the file uses it before deciding whether it stays. SliceByte, Unit, Prefixed and pSlice are still used by the remaining rows.

I rewrite the header comment to name both places the coverage now lives: the fuzz test for the walk, and KeyFrameQuery for real P-frames whose 4-byte lengths read as 00 00 01 xx, using small_pframes. In the container test, small_pframes.mp4 and .mkv come out of the fixture list. A comment there notes that their key packets belong to KeyFrameQuery and that their times follow h264_aac's path, so that shift matches this one.

Nothing about IsH264KeyFrame itself changes. The remaining rows must still pass with their existing expectations, and the suite as a whole must still fail if P-frames with small lengths are mistaken for key frames. That now rests on the fixture-based query test, so I should confirm it actually runs small_pframes in MP4 and MKV.